The viewer can export the visible surface as PLY point clouds for CGH libraries, but it cannot compute a hologram inside the application. Users want a File menu entry called "Hologram" that computes the hologram of what is currently on screen. It should show progress while it runs and then display the result with a focus slider. The command line is gaining hologram output, and the interactive viewer should offer the same thing.

The frame header defines the command ids and the MainFrame class. Export ids run from ExportPly at 40050 up to MultiViewPlyAscii at 40053, so the new File > Hologram command takes 40054 next to them. The menu entry, the onCommand dispatch and the test of the menu tree live in other files, but they all depend on that constant. MainFrame needs a private onHologram member function. It also needs to own a HologramSettings value so the settings persist across invocations. The constructor fills in its wisdom folder with the user's cache location, and defaults come from HologramSettings itself.

I could build the settings fresh on each click, but keeping a member lets the wisdom folder be set once and reused. A public hologramSettings() accessor lets a test adjust the settings before triggering the command. The header therefore has to include hologram/HologramSettings.h. onHologram should return early when there is no view, and it should set busy_ while the modal computation runs. A test should confirm that id 40054 appears with its prompt in the menu tree, and that the accessor hands back the member the command uses.